When a selection is dragged inside the editor, the cursor looks the same whether the drop will move the text or copy it with Ctrl held. The cursor should show a copy while Ctrl is down and a move otherwise, so users can tell what the drop will do.

Today DragOver always sets crDrag. A comment there says the platform has only one drag cursor. That is no longer true: the cursor enum now has crMultiDrag, and the Qt host maps crDrag to DragMoveCursor and crMultiDrag to DragCopyCursor. DragDrop already treats Ctrl as copy. What's missing is the feedback: DragOver doesn't receive the shift state. So I add a TShiftState parameter, pick crMultiDrag when ssCtrl is set, and pass Shift through from MouseMove.

A mouse move alone isn't enough. If the user presses or releases Ctrl without moving, the cursor would stay stale. So KeyDown and KeyUp for VK::CONTROL while fDragging call a small helper. It reruns DragOver at fLastMouse with Ctrl forced on or off, because the shift state passed with the Ctrl key event itself may not reflect the change yet. Any other callers of DragOver need a look so they pass Shift. The helper always uses this as Source, so it covers the in-editor drag that sets fDragging. I also need to check whether the rerun with dsDragMove disturbs the caret.

Tests should pin down three things: Ctrl down gives crMultiDrag, no Ctrl gives crDrag, and pressing or releasing Ctrl mid-drag switches the cursor without any mouse movement.